When a free vessel is placed from a status record with attitude angles, our code turns it differently from the host. At AROT 90 0 0, a child vessel attached to a turned parent ends up on the mirrored side from where the host puts it. The angles should mean exactly what they mean in the host, in both directions, so that placements and attachments match the host.

The host gives a reference point. A parent at AROT 90 0 0 carries a child whose centre sits at (0.88, -1.064, 1.052) in the parent's frame, and the host places that point at (0.88, 1.052, 1.064) in the global frame. So global y takes local z and global z takes minus local y. A textbook right-handed rotation of +90° about x gives the opposite signs, putting the child at (0.88, -1.052, -1.064). That mirrored result matches the bug, so hs::FromStatus probably builds the attitude from arot as the transpose (or with negated angles) of what the host does. I still need to check which convention the other two angles use before I change the matrix order.

The fix belongs where arot becomes the rotation matrix. hs::ToStatus must then pull the angles back out in the same convention, or saving and reloading would flip the vessel again. The test should place a ship with arot (PI05, 0, 0), map that measured local point through Axis and expect the host's global point. It should then write the status back and expect the same arot.